The about dialog and registry-reading tests repeat the same setup over and over. Every small case stores the options, starts the program and opens the dialog again, and the GetKeyValue test carries one string from check to check, so a case's result depends on the one before it. The wanted outcome is fewer, fuller scenarios that still pin down every behaviour now covered. Each registry case should start from a known value. The cases should also prove a little more, for example that a first value of another type blocks even a tool that could be started.

Today the GetKeyValue test reads "sz", "raw", "dword", "binary", "fits", "big" and "absent" into one string `v`. Between calls it resets `v` to "keep" or "x" by hand, and not everywhere. For "big", the empty result overwrites the 1024-character string from "fits". For "absent", it overwrites an "x". So each expectation quietly depends on what the line before left behind. I want each value to start from the same "keep" and state two things: whether it counts as found, and what the string holds afterwards. A table of name, found and read, walked by a loop with the name streamed into each failure, does exactly that. "binary" is found and leaves "keep" untouched. "big" and "absent" are not found and leave the string empty. "fits" stays outside the table because it is checked by size. The missing-key case also stays outside because it names a different key.

The about tests each build the program from scratch. The fixture's SetUp stores the options and then starts the program as two separate steps. The other test files move to a start call that takes the four option flags directly, so SetUp here does the same.

Next I fold the about cases into fewer starts. The case where nothing is in the registry already clicks System Info twice and ends with two messages and the dialog still open. I continue it from that state. I store a PATH string, make that path startable, clear `registry.opened`, and click again. The program should start that path with no existence check, open only kMsinfo, and add no message, so the count stays at 2. Because `started` now persists from the earlier clicks, I check its last entry rather than the whole vector. I clear `opened` so the single-key expectation holds for this click alone.

The other-type case and the denied-key case share almost all their setup. Both put the tool in the second value's folder, so I merge them. PATH is stored with type 7, and MSINFO points to "C:\\T". I now also make "C:\\T\\MSINFO32.EXE" startable, which the other-type case did not do before. That makes the assertion stronger: even with a runnable tool in the folder, a first value of another type counts as found. Nothing starts, only kMsinfo is opened, and one message appears.

Then I mark kMsinfo as denied and click again. This account cannot open the key, so it should count as absent. The fallback then starts the tool in the folder, and no further message appears, so the count stays at 1.

The old denied case used a string PATH rather than an other-type value. The denial has to win regardless of what the key holds, so the merged scenario still covers the point. The comment above the test and the test names should say what each merged scenario now covers.